The simulated camera class does too much. It holds the AVI writer, the JPEG encoder handle and its buffer, and the recording deadline. It also defines the parameter record type and builds its whole parameter table by hand. The SDK header is kept under the simulator, even though the real SDK binding uses it too. Split these concerns apart so each piece can be tested and reused, and leave the simulated camera's behaviour unchanged.

Today CSimCamera does its own recording. It keeps a unique_ptr to a CAviWriter, an end time, a turbojpeg handle, and a JPEG buffer with its capacity. The destructor frees the buffer and destroys the handle. The constructor fills m_Params entry by entry from a local P_* enum and a Param helper, and SIM_PARAM is declared in this header. The SDK header lives at simcam/ICubeSDK.h, but the run-time binding also includes it, so that shared header probably belongs in a camera-level location.

I'll move the recording state into a CAviRecorder member. The header then needs simcam/AviRecorder.h instead of AviWriter.h. SIM_PARAM moves to simcam/SimParams.h, which also provides DefaultParams(bColour, bOnePushAvailable), so the constructor shrinks to one call. The one-push flag is passed as !pFaults->bNoOnePush, matching the old white-balance setup. All includes switch to camera/ICubeSDK.h, and that covers the SDK export file and the binding header too. A private EndRecording, called with the lock held, replaces the inline teardown. Moving the JPEG resources out of the destructor means the recorder has to release them itself.

Threading is the subtle part. A recording is started under the lock, but it is fed and ended only by the frame thread, or by Stop after it joins that thread. I'll document that on the member so nobody ends a recording from another thread while a frame is being written. Tests should check that the default parameter ranges and values are unchanged for colour and mono models, and that the white-balance one-push availability still follows the fault flag. They should also cover a recording that ends by its timed deadline and one that ends because the stream stops mid-recording.